If the archive folder disappears while Kelvara is running (a drive unplugged, the folder deleted), the app keeps describing it as though it has never existed. Health reports that the archive "has never run" or shows "No run yet". Browse says nothing is archived yet. Backup still lists this Mac's working copy. The status panel keeps showing the old counts. Every screen should instead say plainly that the archive drive is not found, including after Refresh and after a restart. That way someone with a missing archive is not told they have an empty new one.

Today the archive root is probably checked for existence only at certain moments, such as startup or a run. The alert state that drives the "Archive drive not found" message goes stale once the folder vanishes mid-session. When that check misses the loss, the screens fall back to what a missing directory looks like to them: nothing there. They then read it as a fresh install. Health says the archive has never run, Browse has no conversations, and Backup and the status panel carry on with old information.

The fix I want is small and central. AppModel::setRoute is the single point every screen change goes through. So I have it call alerts_->recheckArchiveRoot() before publishing the new route. Each screen the user visits is then built against a fresh answer about whether the root exists. I prefer this to having each view poll the filesystem or to adding a file watcher. A watcher on a path whose parent may itself disappear is fragile. Per-view checks would spread the same logic across Health, Browse, Backup and the status panel. A recheck on navigation is cheap and timed to when the user actually looks. I still need to confirm that the status panel and Health's Refresh read the same alert state. The panel has its own refresh() and may need its own recheck if it does not go through routing.

The edge cases matter. The default destination root is never written to settings until the user picks one. So code that distinguishes "configured but missing" from "never configured" could treat a vanished default as a first run. The test removes DefaultsKey::destinationRoot on purpose to cover exactly that. A run must also have happened and succeeded first, so that "not found" is about an archive that existed. A restart must give the same result. The stored report says a run happened while the folder is gone, and Health must not show "No run yet" then either.

On Backup, the rows for this Mac's working copy should disappear when the root is gone. The alert should lead with the not-found sentence, followed by "Kelvara cannot find…". The "exists only on this" warning should not appear, since that claim assumes the copy is present. Browse should expose a list state of "archiveNotFound" rather than the empty state. The view may need that state added if it does not already have it.

The test I am writing is a ShellTest. It starts with onboarding done and the default root, adds a scannable source, and presses Ctrl+R. It waits for the run to finish, asserts success and that the directory exists, then removes it. A helper sets each route, processes events, and collects the visible label texts on the current screen. Health must contain the alert both before and after clicking the "refresh" button, and contain neither never-run phrase. Browse, once its conversations finish loading, must report listState "archiveNotFound". Backup must drop "Working copy", carry the not-found sentence matched by a regular expression, and lack "exists only on this". The status panel's neverRunLabel must read the alert and be visible. After app_.reset() and a fresh start(), Health must again show the alert. A RemoveOnExit guard cleans the root even on failure, because it is the real default location. Optional snapshots go to KX_SNAPSHOT_DIR for visual review.

The test file also needs the browse view and conversation list model headers for the BrowseView cast and isLoading(). It needs QRegularExpression for the Backup sentence match.